The route plan grid can reach some 20 MB on disk, yet in memory it is kept as one tagged value per point for both halves, and writing the line image file re-encodes every value. I want the grid held much closer to its file form, so that it costs less memory and writing it is cheap, while comparisons, decoding and checks behave as before.

Elsewhere the grid halves become a container that stores the encoded bytes plus a count of trailing empty values. Encoding then sinks the stored bytes and pads with zero-byte tags. Indexing into a half now returns a GridValue by value and apparently involves a search, which is why the decoder keeps x kinds aside. So in this test file two things break. The scenario-diff test bumps b.grid.y[5000].value in place through a reference, which no longer works. The hostile-scenario generator loops over pointers of type std::vector<GridValue>*. The fix is to rewrite the point through set(5000, ...), keeping its kind and adding 0.25, and to loop over GridHalf pointers while still using push_back.

The tests should still pin down two things. First, a single changed grid point yields exactly one difference, attributed to "route plan" at that first differing point. Second, hostile grids of up to 60 points per half, mixing empty, whole and real kinds with NaN, -0.0, infinity and 1e300, round-trip bitwise, since the shared comparison uses memcmp on values. Set() on a point inside a run of trailing empties is an edge case the container probably handles, and it is worth a look.